After a save in the network editor, the whole map page loads again, even when nobody else changed the network since the window opened. That reload is slow on large networks and throws away the map view. When the stored network still matches what the editor loaded, saving should keep the page as it is.

Today the test counts the controller's `pageInitialised` signals across the page's save (`makeJSFile(true)`) and waits for exactly one, then for the page to stop loading. That pins the current behaviour: every save reloads the page. Now the save should leave the page in place when the network stands as the editor loaded it. The saved rows replace the inserted, modified and deleted ones, and the page swaps the affected objects itself. A full reload should still happen when another console has saved in the meantime.

So this test should stop expecting a load. The end of the save is no longer marked by the page finishing a load, so I wait for the model to have no edited rows (`AnyEdited()` false) and the page to be idle. Then I assert that `loads` stayed at 0. The existing checks on the stored node coordinates and layer files stay as they are. I also update the comment above this step to say the page is kept rather than loaded again.